The reader list is read into a fixed 260-byte buffer. On systems with many readers or long reader names (for example several PKCS #11 modules), the list does not fit. Readers past that point, and any token in them, are never seen. The PIN page and the certificate scan should see every reader the middleware lists, however long the list is.

In fillApplications the PIN page asks TokenApi::ListReaders for names using a 260-byte stack array and a count of 260. If the status is not TK_OK it logs a warning and returns. Otherwise it splits the buffer with SplitMultiString. A middleware that answers "does not fit" with the size it needs makes the page give up entirely. ScanFirstReaderCerts has the same fixed 260 and ignores the status, so it walks whatever it got. The container list already had this problem, and ContainerNames::Read solved it by asking again with the size the middleware reports. I'm turning that into one NameList type with a Containers and a Readers constructor, rather than copying the retry loop into each caller.

Here the PIN page keeps its status check on readers.status and loops over readers.names. rv becomes a local const inside the loop. The other ContainerNames users (walkDevice, PfxImport, insertionHalf) switch to NameList::Containers. A test should make the fake ListReaders return TK_ERR_BUFFER_TOO_SMALL with the real size when the list is too long. Then it should check that ScanFirstReaderCerts still reaches a token in the last of twelve long-named readers, past the first 260 bytes.